The platform layer has no way to test a file name against shell-style wildcard specs such as "*.txt;*.log". Code ported from Windows calls PathMatchSpecA to filter files by such a spec, so it cannot build or behave as it does on Windows. The wanted behaviour matches Windows: ';'-separated masks, case-insensitive, and "*.*" matching every name.

This header already has Windows path helpers (CreateDirectoryA, PathFileExistsA, PathIsRelativeA) and plain qel helpers such as WideToUtf8, but nothing that matches file names. I want the mask logic as a general helper, WildcardMatch in qel taking two string_views, so other code can reuse it without going through C strings. PathMatchSpecA then only splits the spec on ';', skips leading spaces in each mask, and tries each one. That means the header needs <string_view>. A recursive matcher is the obvious first thought, but a name full of stars could blow the stack. Instead I use a greedy walk that remembers the last '*' and backs off one character at a time, which keeps cost at most linear in the product of the two lengths. Character comparison folds ASCII case through tolower on unsigned char.

The edge cases are the Windows quirks. "*.*" has to match names with no dot, so it needs its own check before any splitting. A null file or spec matches nothing. An empty mask between two ';' matches only an empty name. Tests should cover case-folding, '?' needing exactly one character, a '*' that matches nothing, masks with leading spaces, "*.*" against "README", trailing stars, and null arguments.